When the fuzz input runs out, the harness asks for bytes and gets back an empty span, which may have a null data pointer. It then passes that pointer to memcpy, and the undefined-behaviour sanitizer reports it even though the length is zero. These reports are noise, not bugs in the plugin. The harness should handle exhausted input without any such report, and the buffers it builds should keep the same contents.

Right now `filled` allocates `size` bytes, memsets them to zero and memcpys in whatever `bytes.takeBytes(size)` returned. `hostText` allocates `taken.size() + 1` bytes, memcpys the taken bytes and writes a terminating zero. Once the input is used up, `taken` is probably an empty span with a null `data()`. memcpy is declared with non-null arguments, so UBSan flags the call even with a count of zero. The same pattern appears in the byte reader's value path and in the editor session's rename step, so those need the same fix.

I could guard each memcpy with a size check, and I do that in the reader where the copy goes into a raw `T`. For the buffers, though, both functions build the same thing: `size` bytes that start with the taken bytes and are zero after them. I will put that in one helper that value-initialises the array with `new unsigned char[size]()` and uses `std::copy` over the span. `std::copy` on an empty range touches nothing, and the value-initialisation replaces both the memset and the explicit terminator. Then `<cstring>` is no longer needed in this file, but `<algorithm>` is.

A test should feed an input that is already exhausted at these calls and check three things under UBSan: there is no report, every byte of each buffer is zero, and the text still has its terminator.